When a long operation runs in the open-project window, the user gets no sign of how far along it is. Purge also stays clickable during the run, even though Again and Reset are greyed. The window should show progress for long runs and disable Purge while anything runs.

Today setPurgeEnabled sends the logic's flag straight to cmdPurge. The onRunningChanged handler only greys cmdAgain and mnuReset, so Purge ignores whether an operation is running. If I disabled Purge in the running handler, the next setPurgeEnabled call would re-enable it in the middle of a run. So I keep two pieces of state, the allowed flag from the logic and whether a run is going on, and let updatePurge combine them. Both setPurgeEnabled and the running callback call it. The progress bar is a child progress control created hidden in the constructor, sized from a twips rectangle with range 0 to 1000.

To avoid a flash on quick runs, showProgress does nothing until 500 ms after the run started. It also returns early when nothing is running or when total is zero. It clamps done to total before scaling. Every running change hides the bar and restarts the clock. The test should check two things after the startup survey ends: Purge is enabled exactly when there are pobs records, and the bar is not visible. That test needs an accessor for the bar.